In the development/crop planning window, the "Kör LP" ("Run LP") button and the matching popup-menu item only say the feature is not available yet. Growers need them to actually write and solve the LP model of the open plan from this window. Then they can run the optimisation where they edit batches instead of seeing a placeholder message.

Right now BuildHeader builds the "Kör LP" button from a small table of "later" captions. Its click handler calls ShowNotAvailable with the button text. SetLanguage adds a popup item with the same caption, and that item also calls ShowNotAvailable. Both need to start a real LP run. I'll give the form a MakeLPMatrix member, declared in the form's header, and have both the button and the popup item call it. The table loop only existed to hold placeholder buttons, so I'll replace it with one explicitly created button. I'll give that button an object name, "Button15", so tests and other code can find it. AddLpButtons still receives commands->count(), so the buttons it adds keep their place after Run LP.

The body of MakeLPMatrix probably routes through RunLpExport, as the main menu's "Optimering" now does. That keeps the LP info progress window and the refusal messages consistent. Whether the form's run should also refresh the main form's area button still needs a look. A test should click Button15 and the popup item and check that the "not available" text no longer appears.